Qt's own texts, such as the buttons of the file and colour dialogs, are supposed to appear in French like the rest of the program. Nothing tests this, so a regression in the start-up translation setup would go unnoticed. The loading should be testable, and a test should confirm that these dialog texts actually come out in French.

Today `main` creates a local `QTranslator`, loads "qtbase_fr" from Qt's translations path, and installs it if the load succeeds. That logic lives only in `main`, so the tests cannot reach it, and a failed load is silently ignored. I'm moving it into the ui helpers as a function the program calls at start and a test can also call. It keeps a static translator so the object outlives the installation. If the translator is already loaded, it returns true instead of installing a second time, so repeated calls from tests are harmless. It loads by `QLocale` French/France with the "qtbase" prefix and "_" separator. It returns false when the file is missing and otherwise returns the result of `installTranslator`.

`main` then calls it and loses the `QTranslator` and `QLibraryInfo` includes. The test should assert that the install succeeds. It should then check a couple of real Qt strings: "Cancel" in the `QPlatformTheme` context should become "Annuler", and "&Open" in `QFileDialog` should become "&Ouvrir".